The protocol window's detection panel has its controls and preset rules, but the "开始" button does nothing, so the panel can never find a device. Users need to start a scan of address and line-setting combinations from this window, see each combination that answers listed in the result table, cancel a running scan, and click a result row to load that combination into the preset boxes. Closing or cancelling the window must also stop any scan that is running.

Today the header only says the scan "runs elsewhere". SetCloseBtClick and CancelBtClick close the main port and hand ownership back to kOwnerNobody, but nothing drives a scan, and SetStartBt and ResultTable have no handlers. I plan to keep the scan logic in a separate DetectionScan that runs on the main port's exchange and port, owned by the window as a member. The alternative would be putting the scan loop inside ProtocolDialogLogic, but that would mix the stepping logic with the view code. The window then only starts it, aborts it, reads presets() from the six preset boxes, and renders hits.

The port-release code in Cancel and SetClose is the same in both, so I move it into releaseLine(), and both call scan_.abort() before it. Otherwise a scan could still be using the line after it has closed. SetStartBtClick toggles: if a scan is running it aborts and calls scanEnded(false), otherwise it prepares the bar and the table. clearResults rebuilds the header row and numbered rows 1 to 28. showHit keeps every hit and lets the table grow past kResultRows. The GUI wiring for the button and cellClicked has to change along with this. Tests should check that cancel during a scan aborts it and releases the line, that hits beyond the table's rows are still appended, and that selecting a row fills the presets.